The phrase manager and its search and detect dialogs each have their own copy of the code that selects whole grid rows. The copies set the row, column and selection extents in different orders. I want one shared way to select full rows, so that every list highlights rows the same way and a fix only has to be made once.

Today, whole-row selection on a FlexGrid is written out by hand in several places: lstPhrase_GotFocus, DrawRowSelected, the private SelectWholeRow in DlgSearchPhrase, and both SetStatus functions. Each one sets Col to 0, Row, RowSel, and ColSel to Cols() - 1, but not always in the same order. lstPhrase_GotFocus never sets Row at all; it reads Row() and reuses it. The order probably matters, because moving the cursor cell can reset the selection extent. The copies should therefore agree: cursor first, extent second. I'll add one helper, SelectRows(grid, row, rowSel), probably in the phrase-manager support header, which the dialogs will include. It replaces every copy, and SelectWholeRow and its declaration go away.

The helper must take anchor and extent exactly as given, not sort them. DrawRowSelected keeps the user's direction of selection, while SetStatus already passes the min and max. lstPhrase_GotFocus keeps its Rows() > 1 guard, and it passes its current Row() as both anchor and extent. A test should check that after the call Row, Col, RowSel and ColSel equal row, 0, rowSel and Cols() - 1. It should check this for a single row and for a reversed range.